The clone engine and the radio finder each keep their own private copies of the radio's clone-protocol constants: the "PROGRAM" handshake, the ACK, identity-request and end bytes, the identity length, and the position of the band byte. They even disagree on types, and one of them uses a bare index 5. The two should share one definition so they cannot drift apart.

Right now CloneEngine's anonymous namespace declares kAck, kIdentityRequest and kEnd as quint8, along with kHandshake, kHandshakeSize and kIdentitySize. StepIdentity reads the band nibble with the literal buffer_[5]. RadioFinder declares the same values again, this time as char, and adds kBandByte = 5 for IdentityProbe::Received. Both files talk the same handshake with the radio, so these duplicates exist only by copy. If one side changes, the probe and the real clone could stop agreeing about the identity reply. I'll move the constants into a single CloneProtocol.h that both files include. I'll also rename the band index to kIdentityBandByte and use it in place of the magic 5 in the engine. The timing values (pauses, kReadAnswerSize) stay local, since they are specific to each caller.

The shared byte constants need one type. I'm choosing quint8, which matches the engine's current usage. The finder then needs explicit char(...) casts where it calls QByteArray::contains and where it builds the one-byte QByteArray for the identity request and the end byte. Behaviour shouldn't change at all. A test should check that the probe still accepts an ACK arriving after one stray byte, and that both the engine and the probe read the band from the same byte of a 16-byte identity reply.